Input digests are written out and read back as JSON in two places: bootstrap part files and the resume record in fit.json. Each place has its own copy of the same loop over path, bytes and CRC-32. If the two copies ever drift apart, a part file and a fit.json could record the same inputs in different shapes, and comparisons or resumes would break quietly. The layout should be defined once and shared by both readers and writers, so that it cannot diverge. The JSON written should stay exactly as it is today.

Right now PartJson builds a JSON array with one object per InputDigest, holding path, bytes and crc32. ReadPart reads that array back into part.inputs with at() and get<> on each field. On the fit.json side, SeriesIdentityJson writes the same array and ReadResume reads it with an identical loop into a local vector, which it then hands to InputChange. These are four hand-written copies of one format, and nothing ties them together. That is the whole problem: a change to one copy, such as a renamed key or a different integer type for bytes, would not reach the others.

I want one pair of functions, next to DigestInputs and InputChange in the digest header, since that header already owns InputDigest. They will be DigestsJson and DigestsFromJson, both working on nlohmann::ordered_json, the type this file aliases as Json, so key order in the output stays path, bytes, crc32. The header therefore needs to include nlohmann/json.hpp. I am putting them there rather than in either caller because both the part code and the fit.json code already depend on that header. Going through the other module instead would create a cross-dependency between the two.

Edge cases stay as they are. A missing key or a wrongly typed field still raises nlohmann's exception, and the callers presumably already map that to their "not a part" or refuse errors. I will say this in the header comment. A test should round-trip a few digests through both functions and check that the serialized text of a part file matches the old layout byte for byte. It should also check that a malformed entry still throws.